Printing a list from a data grid does not yet follow what the user sees. The printed columns should match the grid: its current column order after dragging, no hidden columns, and no columns the operator is not allowed to see, such as prices. Each column should keep its format, alignment and footer totals, and a total should be able to use its own format. Template mistakes that name an unknown field should suggest the closest valid name. A bill stored in the database should print identically on every supported database engine.

Today a list report gets its columns from a column list that someone builds by hand. The delivered list kit, for example, is fed an explicit set of column entries. Nothing turns a live grid into that set. So a user who reorders, hides or is denied a column in the grid still gets the template author's idea of the list on paper, and prices the operator may not see can end up printed. I want a single conversion from the grid to report columns. It walks the grid in its displayed order, skips columns whose `visible` is false or that are `withheld`, and carries over the title, width, display format, alignment and footer settings.

Alignment needs one rule. A grid column whose alignment is left open should not simply print left. Numeric columns like 金额 belong on the right, text like 编码 on the left, and an explicit choice such as 数量's `ColumnAlign::Center` must come through as `Qt::AlignHCenter`. I decide "numeric" from the row data or the format, not from the column name.

Footers get a separate format. The 金额 column shows `￥,0.00`, but the author wants the total shown as `￥,0.00##`. At the moment `footerNode` formats the sum with the field's picture, or with `displayFormat` when the field is missing. I make it prefer the column's `footerFormat` when that is set and otherwise fall back as before, so existing lists keep printing the same way. A footer of kind Text, like 合计 under 编码, must land as footer text, and Sum kinds must become summed footers.

The error messages also need work. "“frxDM.F_Cod” 不是可用的字段或变量名" tells the author nothing about what they meant. I append "是不是要写 “…”？" with the nearest known name. Inside `{{#frxDD}}` that is a detail field such as F_GoodName, and at the top level a qualified one such as frxDM.F_Code. The existing test table already checks these messages by substring and line number, so I update the F_Cod row to expect the suggestion and add a misspelling inside the detail section.

For the grid conversion, the test should build a grid whose columns cover every case: a text footer, a hidden column, a centered sum with a format, a withheld price, and a total with a distinct footer format. It then moves the last column to the front. It checks the titles come out as 金额, 编码, 数量, checks the three alignments, and renders cells and footer through a small template. The footer has to read ￥10,199.00, 合计 and 65.

Last, the bill path has only been exercised on in-memory rows. I add an engine-parameterised test that inserts a DepotM header and three DepotD lines and reads them back with `RowSet::open`. It then renders with `PrintRows` set to 2, so three lines give two pages. The data covers the awkward values: a client name with quotes and a percent sign, a boolean check flag that should print 是, a price of 0.125 that rounds to 0.13, a 1900 date that should print blank like a null, and a real date. The output is checked for page subtotals, the grand total and its Chinese capital form. The exact text catches any engine that returns types or dates differently.